When the main frame is closed while a sub-window's code waits outside any run, for instance waiting for a program that opens a document, the frame goes straight to closing its windows. That window can then be torn down under the code still waiting in it. The frame should wait until that code has returned, then close itself and the window.

Today `MainFrame::closeEvent` defers the close only while `platform::runsActive()` is true. In that case it sets `m_unwinding`, and `runEnded` later calls `close()` again once no run is left. A window's code waiting in a nested event loop of its own is not a run, so `runsActive()` is false. The close proceeds to `closeWindows()` while that code is still on the stack. I need the platform's new `windowCodeWaits()`, which reports a non-frame handler marked at a lower loop depth. Both `closeEvent` and `runEnded` should treat it like an active run.

The catch is that nothing signals the end of such a wait, so no run's end will call `runEnded` for me. I therefore have `runEnded` re-arm itself with a 50 ms `QTimer::singleShot` while the code still waits. I also call `runEnded()` directly from `closeEvent` to start that polling, because no run ending will start it otherwise. The existing runs-active check stays first, so boxes still get their answers. A test should show that the window outlives its wait, and that both the frame and the window then close.